Scripts that poll the keyboard never see any input. Key.isDown always answers false, and Key.getCode and Key.getAscii always return 0, even while the player is receiving key events. Movies that steer or react by checking keys each frame therefore do nothing. When a script player is running the movie, Key should report which keys are held and the code and character of the last key that went down or up. Headless hosts should keep reporting no keys.

Right now the input objects install Key.isDown as the shared `no` stub and Key.getCode and Key.getAscii as a `zero` stub. No host input ever reaches them. The ScriptPlayer already receives every key through key(code, down, ascii), but it keeps no record of what it has seen. So the fix has two halves. The player needs to remember the state: a 256-entry array of held flags indexed by code, plus the last code and ascii. It updates these at the top of key(), right after its early return for a missing root, not started, or quit. It then exposes them through keyIsDown, lastKeyCode and lastKeyAscii. The Key methods query the host for these values. I bounds-check the code on both the write and the read, so a negative code or one of 256 or more never indexes out of range.

The Vm only holds a generic host, so each Key method does a dynamic_cast to ScriptPlayer. Other hosts keep the old answers: false and 0. I could widen the host interface instead, but that would touch every host just for this one feature, so the cast is the smaller change. isToggled stays a stub. With getCode and getAscii moved to lambdas, nothing uses `zero` any more and it can go. A test should press a key and check isDown, getCode and getAscii. It should then release the key and check that isDown goes false while getCode still returns the released code.